The Windows program parses its whole command line into a type and enum whose names say "console", with "console" parse and run functions to match. That is misleading. The same parse decides whether to open the window, which file it starts on and whether to use the per-user collection, and `wWinMain` calls it for every launch, not only console use. The names should say that this is the Windows program's command line and its possible actions. Nothing else may change: parsing, exit codes, help and version output, and the usage messages must stay exactly as they are.

The Windows entry point converts its wide arguments to UTF-8 and hands them to `parseConsoleCommand`. That function returns a `ConsoleCommand` whose `action` is a `ConsoleAction`. When the action is `Window`, `wWinMain` handles it itself, including entering the user collection. Otherwise it calls `runConsoleCommand` and writes the captured output and error streams to whatever console handles it can attach to. The parser covers every case. A wallpaper option anywhere sends the whole line to `wallpaperCommand`. Maintenance is its own branch. Help and version win unless an unknown option comes first. Anything else is the window with at most one start file.

So the object is not a console command at all. It is the decoded command line of the Windows program, and most launches end as `Window`, which `runConsoleCommand` treats as a usage error ("the window is not part of this program"). The struct even carries window-only fields, `startFile` and `userCollection`. The "console" prefix makes a reader think there is a separate path for the GUI, and makes it look odd that `wWinMain` branches on `ConsoleAction::Window`.

The code suggests another option: split the type in two, a window request and a console command, with the parser returning one or the other. I don't want that here. The parse rules are shared on purpose. Help and version can beat a file name, "--" ends options, and a wallpaper option owns the line. Splitting would move that ordering logic around for no behavioural gain. A rename to `WindowsCommandLine`, `WindowsAction`, `parseWindowsCommandLine` and `runWindowsCommandLine` fixes what is actually wrong. The enum keeps the same enumerators in the same order and the struct keeps its fields, so the default action stays `Usage`. I keep `consoleHelpText` as it is, because that text really is written to the console streams. I also leave `usage` and `wallpaperCommand` alone; they are file-local helpers whose names already fit.

This is a pure rename, so there are no new edge cases in behaviour. I still need to check that nothing drifts. Both overloads of the run function must be renamed together, because the platform-only one forwards to the timer one through overload resolution. If only one were renamed, the forwarding call would fail to compile rather than misbehave, which is fine, but I want both done. The switch still ends in `default: break`, so wallpaper actions still fall through to the registry-settings code below. The `Window` case still returns `kExitUsage`.

Other places have to follow. The header declares the enum, the struct and both function overloads, and its comments still talk about "Window is the caller's to run". The comment wording stays valid. `wWinMain` uses the type, the parse function, the `Window` comparison and the run function. The parser test builds a table of `ConsoleAction` values. I should also search the project for any other references, probably the wallpaper or maintenance code or other tests, since a missed one breaks the build.

The tests should pin down that the whole table of argument cases still maps to the same actions, names and collections under the new enum. That includes `--` before `--help` giving a window that starts on "--help", a wallpaper option after `--help` being a usage error, and `--bogus` before `-h` being a usage error. The test fixture is still called ConsoleCommandLine. That is probably worth renaming later but does not affect correctness. A run test that checks `Window` still returns the usage exit code would confirm nothing moved in the dispatcher.